The FRU device address is defined twice, once for the command's view and once for the device layer, and the code keeps converting between the two. The text form is parsed inside the session code, where it cannot be tested alone. One shared type with testable parsing is wanted.

Right now this header declares its own FruAddress, holding the NVS type, LUN, device address, bus, controller and device ID, with Format and Parse. Their bodies live in the session source, next to the progress display. The device layer has a separate DeviceAddress with the same six values in a different order. RawImage bridges the two with ToDevice and FromDevice, copying field by field. Every new caller has to pick a type and convert, and the text form can only be exercised through the session. I want a single FruAddress in its own header under fru/. This header just includes it, the device layer's DeviceAddress becomes an alias, and the conversion helpers go away. Keeping two structs with a shared converter would still leave the field-order mismatch in place.

Moving the struct changes its member order to match the device layer. Brace initialisers elsewhere need a look, because a swapped bus and device address would still compile. The RawImage and Session call sites also need updating. A test should pin the format: NVS type and LUN in decimal, the other four as two-digit hex. It should check that Format and Parse round-trip. It should also cover rejection: an NVS type above 3, a hex value above FF, five or seven parts, an empty part, and a doubled 0x prefix. An optional 0x on the hex parts must still be accepted.